The low-frequency stage's per-sample processing is slower than it needs to be. Each sample runs the level detector before the peaking filters. The harmonic generator's power estimate also waits on the final filter output for more arithmetic steps than necessary. Both lengthen the serial chain from input sample to output sample, and that chain sets the per-sample cost. I want a shorter path to the output. The audible result must not change: the detected level, the re-design timing and the filter coefficients stay identical, and the output matches to within floating-point rounding.

Right now `process` does everything in a fixed order. It steps the detector and updates `levelDb`. It counts down and re-designs when `updateCountdown` reaches zero. Then it runs the five peaking filters through the `cascadeGains` shortcut, advances their states, forms the harmonic generator's power, takes a square root, divides both harmonic sources by it, and builds the output. The detector's work sits in front of the filters even though, on most samples, nothing downstream reads `levelDb`. The only consumer is `designForLevel`, and it runs only on the re-design sample. The detector and the shaping path touch disjoint state, so on ordinary samples the detector can run after the filters and overlap with their long chain.

The second cost is inside the harmonic generator. The power is computed as y × ((2 − 2c) y) + c (2 bandPower). That means three dependent steps after the sample: the fma for y, the multiply by (2 − 2c), then the final fma, and only then the square root. Since y = cascadeGains[4] × mid + state4, the factor (2 − 2c) y can be formed directly from the sample as twoPowerGain × mid + (2 − 2c) × state4, beside y rather than after it. That takes one step off the path to `sqrt`. The new member `twoPowerGain` has to be refreshed in `designForLevel` right after `cascadeGains[4]`. I also move `bandPower` and the filter-state advances after the square root is started, and step the two harmonic filters separately, so their code does not sit in front of the power.

To make the ordering explicit, I split the body into `detect` and `shape`, both forced inline, and declare them in the header. `process` keeps the `active` check. On a re-design sample it must still call `detect`, then `designForLevel`, then `shape`, because the filters need this sample's coefficients. On other samples it calls `shape` first and `detect` after. The obvious tidier alternative is to call `detect` once before the branch, but that is exactly the ordering I am trying to escape. And since `detect` appears in both branches, the compiler may hoist it to the front anyway. An empty `asm volatile` with a memory clobber between `shape` and `detect` in the common branch stops that reordering.

Edge cases follow from the structure. With `updateInterval` of 1 every sample takes the re-design branch, so behaviour matches the old order exactly. When the stage is inactive, the input is still returned untouched. `detect`'s arithmetic does not change, and neither does the point where `designForLevel` runs, so `levelDb` and every coefficient stay bit-identical. Only `twoPower` changes: distributing (2 − 2c) across mid and state4 rounds differently, so outputs can differ in the last bits.

Other code still needs a look. `twoPowerGain` starts at zero, so I need to confirm that `designForLevel` runs before the first processed sample, as `cascadeGains` probably already requires. I also need to check whether `harmonicCoefficient` can change anywhere without a re-design following, because that would leave `twoPowerGain` stale.

A test should run a long signal through the stage and compare against a reference of the old formulation. It should require `levelDb` to match exactly on every sample and the output to match within a tight relative tolerance. It should cover both a re-design interval greater than one and an interval of one, and confirm that the inactive stage passes samples through unchanged.